Scripts, the bot and demo runs can break a pause. Scripted or bot events reach the game while a person has paused it, and a script's P key can pause it. Pausing should belong only to the person at the keyboard. While the game is paused, the input tools should stand still with it, neither observing nor feeding events. Key presses and clicks that would start something should be ignored, while releases, moves and Escape still get through. Time-based names should say they count phase time.

Right now HandleEvents gathers the window's events and the input source's due events into pending_, then sends all of them through Dispatch. Dispatch runs TakePauseEvent first, so a scripted P can pause the game. StepAndHandleEvents calls Observe even while the game is paused, and TakeDue still delivers events then. The times the tools receive are PhaseTime(), which stands still during a pause, so the parameter name gameTime misleads. I'll rename it to phaseTime in DemoRun, BotPlayer and InputScript. In DemoRun that covers TakeDue and Observe, which compare against endTime_ and nextShot_.

The fix is to split dispatch. Window events go through Dispatch, which handles pausing and, while paused, drops anything that starts something. Tool events skip the pause handling and go straight to the game. While paused, the loop neither calls Observe nor TakeDue. Releases must still arrive so that no key stays held down, and Escape must still arrive so the game can be left. I'll treat pad button up as starting something too, because it probably acts as space. The header comment of InputScript needs updating. Tests should pin down three things: a scripted P doesn't pause, a paused game gives the tools no Observe or TakeDue calls, and a key-up still reaches the game while paused.